When a table design declares a number column wider than 19 digits, the table that gets created still uses 19 digits. Values that fit the declared width cannot be stored. A dBase N field is also short by one place, because its width has to hold the sign. A design that asks for more digits than the data source's number type allows gets no clear refusal. Tables created from a design should honour a declared wide length on every data-source kind. A length that is too large should be refused with a message naming the column and the limit, and no table should be left behind.

Today the column definition text comes from the per-kind type mapping, which is called with the column's type, length, scale and nullability. For number columns that mapping always comes out with a precision of 19, whatever length the design declares. CreateDbPieces then appends that text as-is to the column list. So a design saying 20 digits gets NUMERIC(20…) on no kind, and a value like 12345678901234567890 cannot be inserted.

I don't want to change the drivers' mapping itself. Existing tables and attached designs depend on the 19 digits it gives, and designs that declare no length carry 32 by default, so widening every number column would change every table already in use. The safer course is a small step after the definition text is produced. For a KZCOL_NUMBER column with a non-empty length above 19, and not equal to 32, I replace the "(19," precision in the text with the declared length. Shorter lengths and the 32 default keep 19. If the text doesn't contain "(19," I leave it alone rather than guess.

The limit depends on the kind. I'll take Oracle NUMBER as 38, DECIMAL on the DB2 kind as 31, and dBase as 20, because an N field's width also holds sign and point. A declared length above that limit should fail CreateDb through LogError with a message saying the column "is declared with N digits" and the maximum the source takes. Because this happens while the column list is being built, before any statement executes, the refused table never exists. The rc from the check has to break out of the column loop the same way a failed mapping call does.

Scale stays as it is. A NUMERIC 10,2 column has a length within 19, so it keeps (19,2), and the test should check exactly that alongside the widened one.

The test runs per kind. It designs an Id column, a Big column of length 20 and a Cash column of 10,2. It records the execute steps and expects a single CREATE statement containing "BIG <type>(20,0),CASH <type>(19,2)", where the type is NUMERIC for dBase, NUMBER for Oracle and DECIMAL otherwise. It then inserts a 20-character value, except on Oracle. On dBase that value is a negative 19-digit number, so the sign uses the twentieth place. On the DB2 kind the value is read back through the Postgres helper as big::text. On dBase a small python dbfread script reads the file, which needs cstdio for popen. Table names are kept short and unique per kind, with W or V prefixes on DB2.

A second design declares a length beyond each limit (21, 39 or 33). The test expects CreateDb to fail, the message to carry "declared with N digits", and the table to be absent, or no physical name to have been assigned at all.